When the a* and b* pages are made for a picture whose L* page is already on show, each band still converts L* into a per-band scratch row that is then thrown away. Only a* and b* should be produced, with no sums, and they must stay byte-identical to the full conversion.

Today ExecuteSteps sizes FScratchL with one row of width w per band. It hands that row to AddRows as the L target, so ExtractRow looks up and stores L* into it even though nobody reads it. The member FScratchL exists only for that purpose. The L* picture and its figures already exist, so recomputing L* is wasted time, and so is keeping an extra row per band. I would rather let ExtractRow accept a null L when La and Lb are given. In that case it skips the L lookup, writes into a local stack block so Store keeps one shape, zeroes WL once, and returns before touching Sums. Keeping a member buffer would just keep the waste.

The caller then passes nullptr for L and drops FScratchL from the class. The header comment on ExtractRow should state the new mode. The conversion still computes L internally, because kernel.Lab produces L, a* and b* in one call, so only the L lookup and L output are skipped. The fast-path test should run the a*/b*-only call across every colour, over rows of many lengths, and require laOnly and lbOnly to equal la and lb. Its sums go into a throwaway object.